`quil-agent logs` is too blunt for real use. It takes a single `--type`, accepts `--since` but has no upper bound, and cannot pick out one task's messages. There is no way to see only the newest few messages or to keep watching as new ones arrive. Output is either a table or JSON lines, with no compact one-line form. `--since` also insists on at least a full date.

I want `logs` to take repeatable `--type`, an inclusive `--until`, `--task UUID`, `-n/--limit`, `-f/--follow` and `--format table|json|summary`. Times should accept any leading part, down to just the year. `--json` should keep working.

Today the option parser gives `logs` four options: `--db`, `--type`, `--since` and `--json`. `--json` is the only flag, and `Fill` checks for that exact string. `--type` overwrites a single `int64_t type`, where -1 means any type. `--since` goes through `NormalizeSince`, whose pattern needs at least `YYYY-MM-DD`. `CAgentCommands::Logs` builds a store filter from these fields and prints the records itself. So adding filters means changing the options struct, the parser and the command together.

I'll handle flags generally rather than add another string compare for each one. A `kFlags` list and `IsFlag` let `Fill` send any flag to a new `Flag` method, which sets `json` or `follow`. `--json` also sets `format = Format::Json`, so the old spelling and `--format json` mean the same thing. I keep the `json` field, since other code may still read it; I'd rather check that than drop it.

For the short forms, I rewrite `-n` and `-f` to their long names before anything else runs, and only when the command is `logs`. This matters for `send`, where a bare argument is the task and `-` means standard input. Leaving the rewrite off there keeps `send` exactly as it is. After the rewrite the usual checks apply, so `-n` with no value fails with "--limit needs a value".

Values get small validators. `--type` now appends to a `types` vector, and an empty vector means all types. `--task` must match a UUID pattern in either case, and the value is stored as given. Whether the store compares task ids without regard to case still needs a look. `--limit` takes digits up to `kMaxLimitDigits`, the same bound `LimitNumber` uses, and zero passes. `--format` maps `table`, `json` or `summary` to the new enum and rejects anything else by name.

For times, I generalize the parser into `NormalizeTime(option, text)`. Its pattern nests every component as optional, so `2027` and `2027-01` are accepted but `2027-1` is not. The error message now names the option it came from. `NormalizeSince` stays as a thin wrapper, so existing callers keep working. The result is still the matched text without the trailing `Z`, compared as a prefix. For `--until` to include everything it names, the comparison needs prefix semantics on the upper bound as well. That belongs in the store and the new command code, not here, and I'll confirm it there.

The header gains `types`, `until`, `taskId`, `limit`, `follow`, the `Format` enum, and the `Flag` declaration. `Logs` hands off to a new `CLogsCommand` that owns querying, the limit, following and formatting. I update the usage text to describe the repeatable type, the inclusive until, and what `-n` and `-f` do.

Tests should pin down the following:
- Repeated `--type` accumulates values.
- `-n 5` and `-f` work only under `logs`.
- `-n` without a value gives the `--limit` error.
- `--json` sets both `json` and the `Json` format.
- Year and month prefixes are accepted for `--since` and `--until`.
- Malformed times report the right option name.
- A bad UUID, format name or limit is rejected.
- `send -` still reads standard input.